When a calculation fails, it runs on Enter's press, and the error box opens while the key is still down. A screen reader then echoes the key release and cuts off its reading of the box. The box should wait until the key that triggered it is released. If the program loses the key's release because focus moves elsewhere, the box should open at that point. Otherwise, blind users miss the error message.

Right now TApplication::HandleException builds a critical QMessageBox and calls exec() straight away. The box is owned by BoxOwner(), uses plain-text format so the user's markup stays literal, gets the Windows title bar, and has its text fitted to the screen. Because the calculation runs on the Enter key press, the modal box comes up before the release. The screen reader's key echo then interrupts its reading of the box. I will move the box-building code unchanged into a local ShowErrorBox function. HandleException will then hand that function to an object that tracks held keys and runs it once they are released. That object is THeldKeys, owned by the application and created in the constructor. HandleException is static, so I get the instance through qobject_cast on instance(). If the running application is not a TApplication, I fall back to showing the box at once.

The edge case is a press whose release never arrives, for example when another window takes activation with the key down. THeldKeys has to treat that as a release, or the box never opens. It also has to run the callback immediately when no key is held, because HandleException is also called outside key handling, such as for the start page error. Tests that open the box must now wait for it rather than expect it synchronously. A new test should check three things. The box stays closed while Return is held and opens after release. It also opens when keypad Enter is left held and another window becomes active.